When a uuencoded file goes out in several mails and a later part cannot be built because its PGP step fails, the parts before it are sent but the stored message is marked as sent and kept. The rest of the file never reaches the recipient, and nothing retries it. The same problem arises when a mail to an address that must be encrypted would leave in clear because PGP is off for the run, as under cron. Such a mail should stay unmarked, be logged and flagged in the exit code, and go whole in a later run where PGP works. A duplicate first part is acceptable; a lost remainder is not.

Today a message's fate is the worst `MailState` over its records. Any builder result other than `makeEmailBuilt` or `makeNotBuilt` worsens it to `marked`: marked, never deleted. `markLater` writes the mark for everything except `unmarked`. So a message whose second uuencoded part failed in pgp ends up `MSGSCANNED` with `MSGKILL` still set. Marked means it is never exported again, so the parts after the failure are simply dropped. The existing test pins down exactly that outcome, which I now consider wrong.

The cause is that `marked` mixes two situations. One is a record refused for good, where keeping the message for the user is right. The other is a PGP failure, which is transient. I'll add a `held` state between `marked` and `unmarked`. A held message is not marked, so it goes whole next run, and `markLater` skips it through `state >= held`. I could reuse `unmarked`, but that state belongs to "could not be read", and the builder already logged why. Here I want the export loop itself to log a line naming the message number and recipient, with separate texts for a failed pgp run and for PGP being off. It should also set the export error bit, so a cron caller sees it in the exit code. Ranking `held` below `unmarked` keeps `worsen` monotone. A message with both a refused record and a PGP failure probably ends up held and retried, which can repeat a refused send but loses nothing.

The PGP-off case belongs to the same fix. With no PGPPATH the run switches PGP off. A mail to an address on the encode or encode-and-sign list must then not go in clear. The builder needs a distinct result for this, `makeEmailPgpOff`, decided by a lookup against the lists as the profile keeps them. Mail to sign-list addresses and to everyone else still goes, unsigned where needed. The header and file comments describing marking rules have to be updated to say PGP-failed messages stay unmarked.

Edge cases matter. Parts already handed to output go again next run, so the recipient sees the first part twice; that is a duplicate, not a loss. `MSGKILL` must stay set on the held message, so the successful run deletes it. The parts may also still be in flight when the failure comes, as with SMTP, where settling happens only when the loop waits. The held state must survive that path too, not just the case where records settle at once. Leftover temporary part files that no mail took must still be cleaned up.

For the test, I'll turn the existing case into a loop over two sinks. One is the plain `Records`. The other is a subclass whose `settled` returns nothing unless asked to wait. Each pass uses its own area path and resets the pgp call counter and `cfg.errorFlags`. The fake pgp script now fails only on its second call (`-eq 2` rather than `-ge 2`), so the next run succeeds.

The first run should check several things. Exactly one header goes out, "file (1/…". The message is left with `MSGKILL` but not `MSGSCANNED`. The error flags equal 0x20, the held-for-PGP-failure log line is present, and no stray part files remain. The second run should send every part in order, each subject numbered out of the total. It should leave the area empty and keep the error flags at 0x20 from the first run only. A batch-level test should also cover PGP off: exit code 0x80|0x20, with the mails to the sign-list address and the plain address in the packet.